When a closed group is clicked with automatic group selection on, and a row inside the group is hidden, the selection reaches one row too far and takes in the next row outside the group. The selection should cover exactly the group's shown rows, whether the grid selects a range or marks rows one by one.

Today autoSelectGroup takes the clicked row, a shown index, and adds GetNodeSpan(ARow) - 1 to it, clamped to RowCount() - 1. The span counts stored rows, and a hidden row inside the group is one of them. So each hidden row inside pushes the end one shown row further down, into rows that do not belong to the group. Both paths use the same end: the SetSelection range and the DisjunctRowSelect marking.

I would map the clicked row to its stored index with p->real and add the span, which gives the first stored row after the group. Mapping that back with p->shown and stepping back one gives the group's last shown row. I keep the clamp to RowCount() - 1. Subtracting NumHiddenRows() instead would be wrong, because it also counts hidden rows outside the group. I still need to check what p->shown returns when the row after the group lies past the last stored row. The test hides row 6 and clicks the node at row 5. It should pin the range "1,5-5,6" and, with DisjunctRowSelect on, rows 5 and 6 as the only ones marked.